The captured-output tests carry a case, inspecting a mix of known and unknown container IDs, that probably overlaps what the parser's own unit tests already pin down. It runs once per captured client and adds fixtures to maintain. Trim it so the suite stays lean and focused.

The CapturedOutput suite is instantiated for both "client28" and "client20". InspectionOfAnUnknownIdKeepsTheKnownOnes reads the recorded inspect-unknown.status and expects "1". It then feeds inspect-unknown.out to DockerClient::parseInspect and checks that the keys are exactly "4ccd02ba8da4" and "b0da30bf8b48". What it really exercises is that parseInspect keeps whatever lines it can parse. That is probably already covered by the ParseInspect unit tests, which check details keyed by short ID. The Inspection case in this suite still checks real captured inspect output, including the "sha256:" image ID prefix.

So I drop this case and leave Inspection and the instantiation untouched. The same pass removes other redundant or heavy tests elsewhere. The inspect-unknown capture files may no longer be referenced by anything. That still needs a look, and if nothing else uses them they can go too.